When a test opens a modal dialog and that dialog never becomes the active window, the test currently waits forever, so the whole run hangs. Such a dialog should make the test fail with a clear message that it never became active, so the suite still finishes and reports the problem.

Today WhenModal polls with a timer and only acts when QApplication::activeModalWidget() returns a widget that is visible and is also the active window. If the window manager never activates that modal, every tick returns early. Nobody calls the handler and nobody closes the dialog, so the modal's own event loop spins with no end and the test hangs. The active-window check is there for a good reason, because keys only reach an active window. So I keep that requirement but move it out of the poll condition.

Now, as soon as a visible modal appears, I stop the poll and call QTest::qWaitForWindowActive on it. If that succeeds, the handler runs as before. If it fails, I call QTest::qFail with a message saying the modal never became active. The existing cleanup below then closes the still-visible modal, so its event loop ends and the failure is reported instead of a hang. I keep the QPointer so that a modal deleted during the wait is handled safely. A useful test would open a modal that cannot be activated and check that the test fails rather than hangs.